A crashed or killed backup leaves its partial file behind, and nothing can tell an abandoned partial file from one that a backup is still writing. Cleanup needs a reliable way to know a temporary backup file is no longer being written, so leftovers can be removed without touching live backups.

Today GzipFileWriter opens the file with O_EXCL and mode 0600 and keeps nothing that marks it as in use. sync_and_close() flushes and closes it, and write_backup_with only renames the partial path to the final path after that close. So a file under the temporary name looks the same whether a process is still writing it or died long ago. I want the writer to hold an exclusive flock from creation until close. The kernel drops the lock when the process dies, so a free lock on a temporary-named file means nobody is writing it. That beats guessing from timestamps or PIDs. It also means the close has to wait until after the rename, so I split sync_and_close() into sync() and close(). The caller then does finish, sync, rename, close, and then syncs the directory.

There is a race. Between open and flock, a cleaner can take the lock on my new file and unlink it. I would then hold a lock on a file with no name. After locking, I fstat the descriptor. If st_nlink is 0, I close it and create the file again. flock has to be retried on EINTR. If flock or fstat fails, I unlink the path and throw. A test should check three things: a second flock attempt with LOCK_NB fails while the writer is open, it succeeds after close(), and the final file exists before the lock is released.